Across the Qt form pages, every numeric spin box takes two steps to set up: create the named widget, then set its range on a separate line. This repeats in GeneralPage for UpDown1, UpDown3 and SpinEdit1, and in SettingsPage for seTempComp. The split makes it easy to create a spin box and forget its range, or let the range drift away from the widget it belongs to. The goal is to declare each spin box with its name and bounds in one place, keep the same ranges, and make the pages shorter and easier to read.

In GeneralPage the spin boxes are set up in two statements each. buildIdentity creates UpDown1 with named<QSpinBox> and then calls setRange(0, 999999). buildExchange does the same for UpDown3 with (1, 256) and SpinEdit1 with (0, 128). The platform helpers already cover similar cases. readOnlyEdit wraps the "named QLineEdit plus setReadOnly" pattern, and another form is being moved onto it right now. So it fits to add a matching platform::spinBox helper that takes the object name, minimum and maximum, plus an optional parent. That mirrors named's optional parent, and SettingsPage needs it for gbSecondRef.

I prefer a free helper next to named and readOnlyEdit over a QSpinBox subclass or a local lambda in each page. A subclass would change the widget's type, and a lambda would copy the pattern into every page again. The helper has to return a plain QSpinBox* so the existing members keep their type. It has to set the object name exactly as named does, so lookups by name still work. It also needs to apply the range unchanged. The large 0–999999 range for UpDown1 and the non-zero minimum of 1 for UpDown3 are the values to keep an eye on.

Besides GeneralPage, SettingsPage's seTempComp moves to the new helper, and each file gets a using platform::spinBox. A test should build a spin box through the helper and check its objectName, minimum, maximum and parent. For the pages, it should check that the named spin boxes still report their old ranges. Any other spin box that still sets its range separately is worth a look.